Every file a replace run looks at is opened, locked and checked before it is read, even though most files hold no match and are never written. On large trees this locking and the extra name look-ups cost a lot for nothing. The scheduler already looks each name up once, and that result is thrown away. I want files that turn out to hold no match to cost just an open, a read and a close. The protection must stay: a file that will be rewritten is still locked before the rename. Whatever was read unlocked must be confirmed unchanged, or read again.

Right now replaceOne sets readOptions.lock to true and calls readWholeFile. Every file is therefore locked before a byte of it is read. Large files come back open in read.unread and go to replaceInBlocks. Everything else goes to replaceWhole, which searches and in most cases answers NotFound. The lock exists so that another run of this program rewriting the same file starts from this run's result. That only matters for files we actually rewrite. We pay for it on every file anyway, on top of a name look-up the scheduler has already made for its own keys.

The plan has several parts. Read unlocked with lockLater, passing the scheduler's lstat result through as named. The ProcessOne signature gains a const struct stat *named for this, and runReplace forwards it. If the scheduler made no look-up, replaceOne does its own lstat. If that fails, named stays null and the read is locked from the start, as for a link or a file read in blocks. Inside replaceWhole, the early exits for empty data, an unrepresentable find text, and anything decidedBySearch settles all stay unlocked. Only once the text is found do I call lockAsRead. That call locks the open file and compares its status against the look-up: device, inode, size, modification and change time, and mode.

If lockAsRead reports the file changed, what we searched is stale. I could try to patch things up in place. It is simpler to read again, locked from the start. So replaceWhole now takes a non-const ReadResult and returns std::optional<FileResult>, where nullopt means "changed, read again". replaceOne loops on that. Before the second read it assigns an empty ReadResult, so the first buffer is released before the new one is filled. The second read passes no gate. The block-memory gate is only called on the first pass, so a file that grew into block size on re-read does not take the gate twice. A file read locked is left alone by lockAsRead, so the loop should end after one retry. I still want to confirm that changed stays false on that path.

Because lockAsRead leaves the file open and reads its attributes from the descriptor, the write path can use that descriptor instead of going back to the name. When read.attributes is set, writeNewContent passes openFile, openInfo and folderGivesAcl. The writable check goes through context.folders.checkWritable with the attributes in hand, and the folder is looked at once per run. Without attributes, for the locked-from-start cases, it falls back to the old checkWritable(path, info). The backup write gets openFile and openInfo as well. Note that the lock is taken before the preview check, so a preview of a matching file also locks it briefly. That seems acceptable.

Other files have to move with this. The scheduler must pass named. ReadOptions and ReadResult need the new fields and the opened handle. The old replaceForbiddenBy statx helper goes away in favour of the per-run folder checks. FileMetadata needs to read attributes from the open descriptor when it matches the file being written.

Tests should cover several cases. A file with no match is read and never locked, so a run does not block on another holder's lock for a non-matching file. A file modified between the unlocked read and the lock is read again and replaced using its new content. A link still follows the locked-from-start path. A file over wholeUpTo still goes through replaceInBlocks with the gate called once. Immutable or append-only files and folders are still refused, with no backup written. Backups and the rewritten file keep mode, owner and ACL as before.